Running a statement through the PostgreSQL driver fails when the statement has a named placeholder such as ":name" inside a comment. Qt still treats that text as a place for a bound value, so the statement receives more values than it has parameters, and the server refuses the execution. Statements like these, layout queries included, should run normally with a comment in them. Each execution should pass exactly as many values as the prepared statement has marks.

On prepare, PgResult turns the query's '?' marks into $1, $2, ... with numberedText, which uses ParsedSql and skips literals and comments. It then prepares the text on the server with PQsendPrepare and no declared parameter types. On exec, it takes boundValues() exactly as Qt gives them and sends them all. Qt's own placeholder scan does not skip comments. A ":name" inside a comment therefore adds a slot to boundValues() that the server statement has no $n for. The server then probably refuses the bind, since the number of parameters no longer matches.

The parser already skips comments correctly, so I use its count and don't try to match Qt's handling. numberedText gets an out-parameter for the count. ParsedSql::numbered gains a matching optional argument that defaults to null. In prepare I keep the count in a new m_marks member beside m_statement and m_generation. In exec I cut values down to m_marks when there are more. I only cut the extra values and never pad: getting fewer values than marks is a different fault, and I still want the server to report it. The extra slots probably come after the real ones when placeholders are renamed in order, but I still need to confirm how Qt numbers names inside comments. A test should prepare a statement with a commented ":name" before and after a real mark, bind it, and check that it runs and returns the right row.